Outline item targets are now read as destination and action values instead of generic direct values. Code that follows an indirect /Dest or /A object still has to read that object's value with the matching typed reader. Object opening, header skipping and error handling should not be copied for each value kind. Today that logic only exists for direct values.

Right now ReadObjectValue opens object n through analyst.OpenTextObject. It returns false when the reader is empty, skips the object header and then calls ReadDirectValue. Any Exception from that work becomes false. The outline code now keeps a TDestinationValue and a TActionValue, read by ReadDestinationValue and ReadActionValue. Resolving a reference for those probably needs the same open, skip and catch steps with a different reader at the end. I could add one ReadObject function per value kind, or turn it into a template. Instead I pull the shared work into a function, ReadObjectWith, that takes a std::function over the stream. That keeps the exception boundary in one place, and callers can pass any reader as a lambda.

ReadObjectValue stays as a thin wrapper, so its callers keep working. Its documented contract is unchanged: false on no bytes or an unreadable value, and only ECancelled and out-of-memory escape. I declare ReadObjectWith in the header with the same promise about exceptions. The header probably needs <functional> included, which I still need to check. Tests should pin down three cases. With an empty object, `read` is never called. An error thrown inside `read` comes back as false. Otherwise, `read`'s own result is returned unchanged.